When an LFO's bend setting sits at its middle (amount zero, either +0 or -0), `LfoShape::bend` still computes an exponential whose result cannot affect the output. That is wasted work on a path that probably runs per sample. The unbent case should skip that work while returning exactly the same float bits as today for every input. That includes signed zeros, values outside 0..1, infinities and NaN.

Today `bend` clamps x into 0..1 and, for negative amounts, uses its log-rise expression. Otherwise it returns x - (x - exp(-kLn1000 * (1 - c))) * amount. Because -0 < 0 is false, both +0 and -0 reach that second expression. With a zero amount the exp cannot change the magnitude of the result. The product (x - curve) * amount is a signed zero, or NaN when x is infinite or NaN, so x passes through. The one place the curve matters is the sign of that zero when x is itself a zero. There -0 - (+0) and -0 - (-0) differ.

My plan is to substitute 1 for the curve when amount == 0. This works because the substitute has the same effect everywhere. For x of ±0, c is 0, so the real curve is a small positive number and x - curve is negative, just as x - 1 is. At x = 1 both differences are exactly zero. For any other finite x, the sign of the product is irrelevant because x is nonzero. For infinite or NaN x, both versions give NaN. Special-casing only amount == 0 keeps the negative branch and the bent path untouched.

A test should compare bits, not values, against the full formula with the exp actually taken. Its constant probably needs to match kLn1000. It should cover both zero amounts across x values that include +0, -0, 1, tiny values, values beyond the ends, ±infinity and a quiet NaN.